The codebook written alongside an extraction lists each variable's codes and labels, but it does not say how often each code actually occurs in the extracted data. Users who want to sanity-check an extract, or see the distribution of a coded variable, must tabulate the output themselves. The codebook should report, for coded household and person variables, how many times each code value appears among the households written in this extraction. Households that are written more than once should be counted each time.

Right now the extraction loads the SAR tables, walks the enumeration districts via walkEds, and hands each selected household list to the `written` callback that emits records. Nothing records which SAR households were written, so by the time finish() calls writeCodebook there is no data to derive frequencies from. The walk is also the only place that sees every written row, so this is where I have to capture it.

Rather than tallying code values per variable during the walk, I keep one counter per SAR household. It is a vector of uint64_t sized to numHouseholds() + 1, so row indices can be used directly. In walkMain I wrap the `written` callback in a lambda that increments the counter for each row in the HouseholdList before forwarding the call, and I pass the wrapper to walkEds. This keeps the hot path to one increment per household and leaves the per-variable work to the end. In finish(), before writeCodebook, I run addCodeFrequencies over each CodebookFile with m_sar and the use counts. A household written several times then contributes its values that many times, which matches the output files. Sizing the vector in the constructor, right after loadSarTables, guarantees it exists on both the statistics and normal paths.

Elsewhere, OutputColumn gains another field, so existing aggregate initialisers need an extra `{}`. isCodedColumn decides which columns get frequencies: spatial columns never do, and a column qualifies only if at least one code label has low == high, so pure range labels are skipped. A test should check that a household emitted twice doubles its counts, that spatial and range-only columns get no frequencies, and that row indices up to numHouseholds() stay in bounds.